The Moon picture in the Tonight window is lit only by surface slopes. Craters and mountains near the terminator cast no shadows, so the view looks flatter than the real Moon through a telescope. Users want an optional shadows setting that darkens ground hidden from the Sun by crater walls, mountains and peaks. The surface picture should also supply terrain heights so that these shadows can be worked out.

Today the globe surface holds only an albedo grid and a normals grid. Albedo is bilinear and wraps in longitude, and Normal scales the texture's slopes by reliefGain, so shading follows local tilt but nothing blocks the sunlight. Casting shadows needs a height field that the renderer can march through toward the Sun. I am loading a 16-bit height picture alongside the others, storing it as heightsKm with its own width and height, and giving the surface two lookups. HeightKm takes latitude and longitude for ordinary queries. HeightAtGrid takes fractional column and row, so the shadow march can step in grid units and skip the conversion from degrees at every sample. HasHeights guards HeightKm, because a surface built without heights must still work: HeightKm then returns 0, and the renderer probably has to skip shadows entirely.

The interpolation treats pixel centres as sitting at +0.5. Columns wrap with a modulo, and negative values are corrected so that samples west of -180 land on the far edge. Rows are clamped between 0 and height−1, so the poles do not read outside the grid. r1 is capped at the last row. Tests should check exact pixel values at pixel centres, the blend across the ±180° seam, clamping at both poles, and that the result is 0 when no heights are loaded.